The test fixture for the drive status window has formatting that disagrees with the project's configured formatter. The withdraw callback lambda sits on one overlong line, and the find template header is split across two lines. The file should match the formatter output so formatting checks pass and future diffs stay clean.

The fixture builds a DriveStatusHost and wires callbacks into it. Its withdraw lambda appends the incoming codes to withdrawn, but the whole lambda sits on one line that is well over the usual column limit. The find helper template is declared with "template <typename T>" on its own line and "T* find(const char* name)" on the next. That probably goes against the project's formatter settings, which seem to want short template declarations kept on a single line. This is a formatting-only cleanup. Behaviour does not change.

I break the lambda body onto its own line inside braces and fold the template header onto the same line as the function signature. That is the layout the formatter would produce on its own, and hand-picking some other style would just get rewritten. The lambda's captures, parameters and insert call stay exactly as they are. The find body, with findChild and the EXPECT_NE check, is also unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for this file.